Tremoria can now warn about a quake twice: once from an early pushed report and again when the list's provider catches up. With the desktop notification service, the second warning pops up as a separate notification, so the user sees two bubbles for one quake. A later notification about the same quake should replace the earlier one in place, while that one is still shown, rather than stacking up beside it.

Right now DbusNotifier::send always passes 0 as the replaces_id argument of Notify. That makes the service open a new notification every time. The reply's id is stored only in m_events, mapping id to event id for the actions. The planner can now put a tag on a notification, copied from the early report of the same quake, so the notifier needs a way to turn a tag into the id the service gave last time. I'll keep a QHash<QString, uint> m_tags next to m_events. When a notification has a tag, send looks up the stored id and passes it as replaces_id. Otherwise it passes 0. When the reply comes in, the returned id gets recorded under the tag. The class comment needs to mention this.

There are a few edge cases. If the service reuses the id, the old event id has to go, so I remove m_events[id] before inserting. That way a replacing notification with no eventId doesn't keep the stale one. onClosed has to drop every tag pointing at the closed id, or a later send would try to replace a notification that is gone. A test should check three things: a second send with the same tag carries the first reply's id; a send after the close carries 0; and an untagged send always carries 0.